Editing an application file in place with a sed script changes the file's permissions and owner. An executable script stops being executable, and a mode set earlier on the same line is lost. The edit should change only the content and keep the file's mode and owner.

Today EditWithSed first removes the temporary file in /tmp, since that name is fixed and a planted link must go. It then runs sed on pAppDir/object with its output redirected into /tmp/my_name.tmp, and copies that file back over the object with CMD_CP. The shell redirection creates the temporary file new, with default mode and root's ownership. The copy back probably runs with -p, so it carries those defaults onto the object. That is how an executable script loses its x bit and how an earlier chmod on the object is undone.

My fix is to copy the object to the temporary name with CMD_CP right after the rm. The copy then has the object's mode and owner, and the redirection only truncates and refills it without changing either. I prefer this to dropping -p from the copy, since CMD_CP is probably shared with other callers, and to reading the mode and restoring it afterwards, which takes more commands. The extra copy can stay quiet: if the object is missing, the sed step is fatal anyway. A test should edit an executable script and a file with a non-default mode, then check that mode and owner are unchanged and the content is edited.